Saving a chart only takes a QString path, so a file name given as raw system bytes, such as a command-line argument that is not valid UTF-8 like "caf\xe9.png", cannot be written under exactly that name. Saving should accept such byte paths unchanged and still pick the file format from the file name's extension.

Today chartFileFormatOf takes a QString and asks QFileInfo for the suffix, and writeChartFile takes a QString path. Any byte path therefore has to be decoded into a QString and encoded back, which can change names that are not valid in the locale's encoding. To keep the bytes as they are, I'm moving the path to std::string and std::string_view through the format lookup and the writer. saveImage becomes a thin wrapper that encodes its QString with QFile::encodeName. I'm not decoding to QString and back inside these functions, because that round trip is exactly where the bytes get lost.

With QFileInfo gone, I'm parsing the extension myself. The file name is everything after the last '/', and when there is no slash, rfind returns npos, so npos + 1 wraps to 0 and the whole path is the name. A missing dot or a trailing dot yields nothing. The extension is lowercased as a QByteArray. Leading-dot names like ".png" still count as "png". I'm not sure QFileInfo::suffix behaved the same way for those, so I'm writing the header comment to say "bytes after the last '/'".

Tests should pin down a dot inside a folder name with no extension on the file, uppercase extensions, a trailing dot, and a bare name with no folder.